The ledger and editor selections on DUTYFLST and DUTYSLST are slow on an ordinary installation. The delivered database file builds its indexes while the tables are empty, so the optimizer's selectivity figures stay stale. Queries then take plans that do not use the intended indexes. Today only a separate data-loading tool refreshes the statistics. Every start of the program should bring the statistics of the application tables' indexes up to date whenever the file has the current layout, including right after an older file is upgraded. A failure here should cost only speed and show no message.

DatabaseStartup checks whether the file has the current layout. If it does not, it calls upgradeOlderLayout, which returns void. It shows an info message and returns if no transaction is open. It rolls back and shows " 수정실패" when the ALTERs fail. The caller cannot tell whether the file ended up current. Index statistics are refreshed only by a loader tool that runs SET STATISTICS INDEX over a fixed list of five index names. A real installation never runs that tool, so the engine keeps the selectivities it computed when each index was created on empty tables.

I'll make upgradeOlderLayout return true after its commit and false on either failure path. DatabaseStartup can then assign the result to current and refresh only when the layout is current. There is no point refreshing a half-upgraded file. The refresh becomes a public function declared in the header, so the ledger benchmark can call exactly what start-up does. That means moving it outside the anonymous namespace. I'll drop the loader's hard-coded list. Instead of a fixed list, the function queries RDB$INDICES for non-system indexes on PUSER, CUSTOMER, DUTYFLST and DUTYSLST. That way it picks up primary keys and any index added later. Index names are trimmed and have embedded double quotes doubled before quoting. The function rolls back first so it starts from a clean transaction, then commits at the end. On DbError it rolls back silently, and the header comment should say that it ends the caller's transaction.

The schema test should fill DUTYFLST with a few hundred rows, reconnect through DatabaseStartup, and check specific plan fragments. It should expect DUTYFLST_HCD_MDAY for the ledger selections, ORDER over the descending indexes for Max queries, and DUTYSLST_SCD. It should also check that no plan contains NATURAL. The test needs the new header include.